Several fuzzers and benchmarks each build their own scratch directory in the system temp location. Each one makes a randomly named path, creates it, writes files with ad-hoc stream code, and removes everything in a destructor. The copies differ in small ways: some ignore removal errors and some do not, and one removes only a single file. The datafile fuzzer's workspace is one of these copies. It should use the same shared scratch-directory support as the rest, so setup and cleanup behave the same everywhere and test code stops repeating filesystem boilerplate.

Right now the datafile fuzzer's Workspace does a lot of filesystem work by hand. It picks a random name under the temp directory with std::random_device, creates that directory, and writes main.pat containing "Foo\n" through an ofstream. In its destructor it calls remove_all and ignores the error code. It also carries its own readFile helper that reads a whole file with istreambuf_iterator. Several other fuzzers and benchmarks had a near copy of this code, and that duplication is the real problem.

I am switching to testing::TempDir from support/temp_dir.h, as the sibling files do. Workspace holds a TempDir member, so creation and removal belong to that type and I can delete the hand-written destructor. directory() turns into path() plus a trailing "/", which keeps the form FormatDatabase expects. write() forwards to TempDir::write. read() uses testing::readFile on pathOf(name). Once that is done, the filesystem, fstream, iterator and random includes and the fs alias have no users, so I remove them.

A few details need care. write has to keep truncating and writing in binary, because the fuzzer rewrites the datafile with mutated bytes that can contain NULs or CRs. I need to check that TempDir::write really does both, and that readFile reads in binary mode. The member must still be constructed before buildSeed runs. It is declared ahead of seed_, so that already holds. To confirm the change, I will check that the fuzzer still builds its seed and round-trips bytes unchanged, and that no zeph directories remain in the temp location after a normal exit.